The loopback test store always answers a file with its stored status, even when a single byte range is asked for. A real static web server answers a range with a partial (206) answer, so resume tests never see a continued cut-off download as it happens in practice. The store should answer such ranges the same way.

Today the store's handler looks up the path. If the path is missing it answers 404. Otherwise it answers with the status stored for the file and the whole file's bytes as the content. Range headers are never considered. The downloader treats a transfer as continuing its kept bytes only when the status is 206 and the range start equals `kept_`. A 200 answer therefore looks like a fresh full file, and the resume path goes untested.

I answer 206 only when the stored status is 200 and the request carries exactly one range. Files set up to fail with some other status keep that status. Multiple ranges keep the plain answer, since the downloader asks for at most one. The range is honoured unconditionally, with no check of a validator, and the header comment should say so. I leave slicing the body to the HTTP library, which probably does it for a 206 with parsed ranges; I need to confirm that. A test should cut a file off, resume it, and check that the final file is whole and signed-correct.